Script class registration can only be done once per process. The property and method bindings hold type objects that die with the type table, and they are freed only at static destruction. This makes a clean teardown impossible. It also blocks registering the classes again, for example between tests. Classes need to be unregistrable all at once, so the registry can be rebuilt.

Today CPropertyTable and CMethodTable delete their bindings only in their destructors, and those run at static destruction. The bindings hold type objects that die with the type table, so by then they point at something already gone. The registry comment also promises that records are never removed. I want a teardown (UnregisterScriptClasses) that empties every class's tables while the process lives on. For that, each table needs a way to drop its bindings without being destroyed. So I move the delete loop into a Clear method that also empties items_, and the destructor just calls Clear.

Emptying the vector matters. Without it, a second Clear or the later destructor would delete the same pointers again, and Find or Register after a teardown would touch freed bindings. A test should unregister, register again, and check that lookups succeed with nothing deleted twice. The teardown also has to cover the string class, which is registered separately from the rows, and reset the class indexes and the started flag.